The point-count and finite-coordinate check lives privately in one file, so the input validation in another calibration file repeats the same bounds and NaN/infinity tests by hand. The two copies can drift apart. Both should share one rule for which point sets are acceptable.

Right now `validPoints` sits inside the anonymous namespace of this file. It accepts a count from kMinCalibrationPoints to kMaxCalibrationPoints and requires every worldX, worldY, imageX and imageY value to be finite. Because it has internal linkage, `validInput` in the other file spells out the same range check and four `allFinite` calls itself. If one copy changes, the other does not follow. I move the function out of the anonymous namespace, next to `allFinite`, which already has external linkage, and declare it in the shared header beside `allFinite`. Then `validInput` can call it. Keeping two copies, or moving the check into the header as an inline function, would be other options. But the header already declares `allFinite` as a plain function defined in this file, so this fits that pattern.

The behaviour should stay exactly the same. The bounds are inclusive, and the `allFinite` checks short-circuit in the same order. One thing still needs a look: whether any other file already defines a `validPoints` with external linkage, because that would now collide at link time. Tests should pin down both the lower and the upper boundary counts, and check that a single NaN in any of the four arrays makes `validInput` fail.